When a line arrives split across chunks, the line splitter keeps its bytes in a buffer. After the line is handled, or dropped as too long, those bytes stay in memory. Lines can carry passwords, so the kept bytes should be overwritten once the line is done with.

When a chunk ends mid-line, `LineSplitter::feed` appends that part to `pending_`. When the line feed comes, it passes the joined view to `on_line` and then calls `pending_.clear()`. That only resets the size, so the capacity, and the password inside it, survives until the next line overwrites part of it. `drop_pending` swaps `pending_` with an empty string. That hands the buffer back to the allocator with its contents still in place. I will add one private `clear_pending` that overwrites the kept bytes and then empties the string. The handled-line path calls it, and `drop_pending` calls it before the swap, so `drop_pending` never releases memory unwiped. The body belongs out of line, probably next to the project's existing wipe helper. The class comment should also mention the overwrite.

This only covers the copy the splitter itself keeps. A line that fits inside one chunk is never copied, and the serve loop now zeroes its read buffer after `feed`. The request strings are wiped after answering. A test should feed a line across several chunks, and also an over-long line. It should check that line splitting, `on_line` results and `rest_too_long` behave exactly as before.